The DSP process-info source file formats its empty constructor and destructor bodies differently from the rest of the codebase. Here each empty body takes two or three lines of braces. Elsewhere the code now follows one layout: empty bodies written inline as {}, or as {} on its own line after a wrapped initializer list. The mismatch makes the file look inconsistent and causes noisy diffs whenever a formatter touches it. This file should follow the shared layout, with no change in behaviour, so that it matches its neighbours and later formatting passes leave it alone.

In this file, CInputInfo, COutputInfo and CProcessInfo write their empty constructors and destructors with the opening and closing braces on separate lines. Some constructors also break their initializer list onto a second line even though it would fit on one. The other sources being reformatted alongside it follow a different pattern. A short initializer list stays on the signature line and ends with {}. A long list wraps to an indented line, and the empty body then sits as {} on the next line, as in CCaptureCurveLink and CConstCaptureSurface. Destructors become one-liners such as ~CCaptureCurveLink() {}. The problem is only that this file was never brought in line.

I'll apply the same rules here rather than invent a local style. The name-and-comment constructors of CInputInfo and COutputInfo fit on one line with their DataModel::CObjectInfo initializer, so they collapse to a trailing {}. The copy constructors that take a source fold onto one line the same way. All three destructors become single-line {}. The CProcessInfo copy constructor has a long initializer list, IProcessInfo(), inputInfos and outputInfos, so it stays wrapped and only its body shrinks to {} on its own line, matching the wrapped-initializer case elsewhere. Bodies that do real work, such as the operator= overloads, the inputCount/outputCount constructor and the IProcessInfo conversion constructor, keep their multi-line braces because they are not empty. Initializer order and base-class calls must not move at all.

Since only whitespace and line breaks change, the object code should be identical. No new behavioural test makes sense. What needs checking is that the file still compiles, that existing tests covering copying and assigning CProcessInfo still pass, and ideally that running the project's formatter over the result makes no further changes.